The resource test for the shipped Windows binaries pins the exact ProductName and FileDescription text of each one. Any change to product wording or branding therefore breaks the test, even though the test only needs to prove each file carries a proper version record. The test should keep checking the record without freezing marketing strings.

Right now the EachFileCarriesItsVersionRecord test lists QtxUpdate.exe, devlink.dll and, when QTX_HEADLESS_UPDATER is set, qtx-update.exe. For each one it gives the file type along with an expected product name and description. It then reads the version resource and compares ProductName and FileDescription for exact equality, next to the FileVersion "0.0.0.1" and OriginalFilename checks. Those two strings are presentation text, so a wording tweak makes the test fail without any real regression. The sibling tests are being loosened in the same direction: help output is now checked only for one anchor line, not a full option list.

I'll drop the product and description fields from the table and only assert that ProductName is non-empty. The test still catches a missing or empty string table. I'm keeping the file type, FileVersion and OriginalFilename checks, because those tie each record to its own binary. FileDescription is no longer checked at all, so a wrong or empty description would pass. I accept that.